The encoder check is tied to the dialog host. Its only need from that host is a way to run work on the window's thread, yet it takes a full `hosts::DialogHost`. It also collects a failing tool's outcome through C-style static notification callbacks and a separately locked failure string, while the sequencer already knows how each step ended. The check should need nothing more than a way to post work to the window. It should learn how each step's tool ended straight from that step's end. Its listing and trial behaviour should not change.

EncoderCheck now takes a `hosts::DialogHost&` and passes it to its Sequencer. For each step it fills a `process::JobNotifications` with two static trampolines, OnOutput and OnFailure, and a `this` context. OnOutput splits chunks into `lines_` under `mutex_`, up to kLinesHeld lines. OnFailure stores `process::HowItEnded(reason)` into `failure_` under the same mutex. StepEnded then swaps both out. The failure string travels through shared state only because the old Sequencer's end callback carried no outcome.

The Sequencer is becoming lambda-based. It is built from a PostTask, and RunStep takes a working directory, an Output callable (chunk, KeptOutLines) and an Ended callable that receives a `process::ToolEnd`. So I drop the trampolines, `failure_` and the DialogHost include (it was included twice anyway). The constructor takes PostTask by value and moves it into the sequencer. StepEnded takes the ToolEnd and derives the failure text itself: empty when `end.finished()` is true, otherwise `HowItEnded(end.reason)`. That keeps ListingEnded and TrialEnded unchanged.

The output lambda still runs on the runner's thread, so it keeps the lock on `mutex_` and the kLinesHeld cap. The header comment about `sequencer_` being declared last still holds, because the watch captures `this` and uses `lines_`. I probably need to check that `finished()` means the same as the old empty-failure case, which was code 0. JobLauncher and whoever constructs EncoderCheck must pass a PostTask too. A test should show that a step that ends non-zero or fails to start reports the HowItEnded text. It should also show that a clean run gives an empty failure and that the held lines stay capped.